The list of rows in the dashboard sidebar's scroll area paints an opaque background instead of letting the sidebar's own background show through. The list area should be transparent like the rest of the sidebar, so the panel reads as one surface with no mismatched block behind the rows.

In the Sidebar constructor I already turn off background filling on the scroll area's viewport, and I call setAutoFillBackground(false) on listBox as soon as I create it. Only after that do I hand listBox to the scroll area with scroll->setWidget(listBox). QScrollArea::setWidget switches autoFillBackground on for the widget it receives. So my earlier call is overridden, and the list widget paints the palette's window colour over the sidebar.

The simplest fix is to move the setAutoFillBackground(false) call on listBox to after setWidget. I'll add a comment there, because someone could easily "tidy" it back up next to the widget's creation. Other options, such as styling the list transparent or changing the palette, would hide Qt's behaviour and not undo it. A test should check that listBox->autoFillBackground() is false once the Sidebar is built.